Several loaders (the packfile bitmap header, the WAVE chunk reader, the highscore file, and their tests) each keep their own little-endian readers and writers. Some of them copy raw bytes with memcpy, which only works on a little-endian host. The file formats are little-endian, so these values should be read and written as little-endian on any host. Every place should also use one shared definition instead of a private copy.

In the packfile bitmap loader, a static Int32_lesen pulls biWidth and biHeight out of the BMP info header with memcpy into an int32_t. That takes on the host's byte order, so it only matches the file on a little-endian machine. biBitCount is assembled by hand from two bytes. The same pattern repeats elsewhere. The WAVE code has its own Word_lesen and Dword_lesen. The highscore code has Word_lesen and Word_schreiben, and it memcpys iPunktzahl both into the file and out of it. The sound test has a Le helper and its own chunk loop. The fix is one shared header, kern/bytefolge.h, with explicit little-endian Word, DWord and Int readers and writers that every caller includes.

Here I replace Int32_lesen with Bytes_Int_lesen and the hand-built bit count with Bytes_Word_lesen. The width, height and bit-depth comparisons stay as they are. Bytes_Int_lesen has to return a signed 32-bit value so that a negative biHeight (a top-down bitmap) still reads correctly and fails the comparison with H, as it does now. The highscore layout constants probably move into a header, because the fuzz test now uses HS_EINTRAEGE and HS_EINTRAG_GROESSE instead of 48 and 24; that still needs a check. A test should feed known byte patterns, including ones with the sign bit set, and confirm the Word, DWord and Int values.